When a move is played on the board, a screen reader such as Orca says nothing about it unless the cursor or the focus happens to move. If the person plays against the computer, the computer's reply comes right away and only shows up in a label, so a blind player has no spoken account of what happened. What is wanted: each move is spoken at once. That includes the cell, the stone and how many stones turned, and against the computer the reply or pass follows in the same utterance, so the reply does not cut off the person's own move. Keyboard focus and the board cursor must stay where they are.

Today a move only updates the cell buttons' texts, the info labels, and the cursor's accessible name and description. The cursor's name carries the stone, for example "縦:5  横:5  先手の石 ■" with "最後の手" as its description. The info label gets " □ cpu choice: …". Orca reads a control's name when focus lands on it. A press of Space on the focused cell changes that cell, though, and does not refocus it, so Orca stays silent. The computer's reply after a click is silent too. Nothing in the window asks the platform's accessibility to speak.

What I want is a way to have the platform say a text outright without touching focus or the cell cursor. On Qt, the plan is a notification widget inside a status bar that is kept hidden. The window makes it with its first text and holds it in a QPointer, and each new text is shown on it. Orca reads a notification in a status bar whole when it appears, and it leaves out the role's name there. Moving focus to some label and back would disturb the board cursor, so I avoid that. A live region is not what Qt offers here, so the status-bar notification is the route. Windows gets nothing yet. The headless platform records the last text so game logic can be checked without a screen.

The move and the computer's answer must go out as one announcement. If they were two, the second would interrupt the first and the player would lose their own move. So the game code builds the person's text: row, column and, on the 3D board, height, then the stone and "N個返った。". It then appends the reply's in the same form, with "パス。" when the computer passes. The order of the pieces is fixed and they are joined by two spaces.

There are edge cases. A refused press on an occupied cell should leave the announcement unchanged. After a language switch the announcement follows the new language, for example "Row:5  Column:4  second player's stone □". Focus must still sit on the cell button just played.

For the desktop test I find the notification by walking the window's accessible tree, taking the first Notification whose parent is a StatusBar, and I compare its Name. The keyboard test checks the Japanese text after Space, then switches to English and checks the English text and that focus stays on cell 28. It switches back to Japanese afterward. The mouse test on the 3D board checks the combined text with a regular expression, and checks that the captured reply part equals the label text after " □ cpu choice: ". A headless test pins the pass case exactly.